The test sources do not follow the project's automatic formatting: some lines run past the line-length limit, trailing comments use inconsistent spacing, and single-statement loops sit on one line. Every formatter run therefore churns these files, which buries real changes in review. The tests should match the formatter's output exactly, with no change in what they test or how they behave.

Today the employment-bounds test in this file has a table of eight cases, each on its own line, with trailing comments aligned in one column by hand. Its `ASSERT_EQ` on `employmentBoundsInMonth` streams the day and month on the same line, which makes it too long. The other test files have the same kinds of problems: long `ArchiveBytes` builder chains and string constants on one line, loop bodies placed beside their `for`, and comment columns padded by hand. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the files drift every time someone runs it.

I will apply the formatter's output as-is rather than reflow by hand or fence regions off from formatting, so that running it again leaves the files unchanged. The one awkward result is the case table. The formatter packs some braced entries two per line and aligns the comments, so "month of entry" and "a whole month" now sit beside two cases each. The eight cases stay in the same order with the same values, so the test is unchanged, but the comments read a little loosely. I accept that for now rather than fight the tool. A later pass could force one entry per line, for example by fencing the table off from formatting, since the table already ends with a trailing comma and is still packed; that probably deserves a look. Nothing in production code changes. The check is that the tests compile and pass as before, and that a fresh formatter run produces no further edits.